Text comparison treats only ASCII letters as case-insensitive, and "mine_x" probably sorts after "minedropper_x", because '_' and the letters do not order the way the game orders them. Accented Windows-1252 capitals in UTF-8 names, such as À, Š or Ÿ, do not match their small forms. Sorting, finding, lower-casing and keyed lookup should ignore case for these letters and agree with each other.

LowerCase just calls platform::AsciiLower, and the keyed map's FoldedHash runs its own FNV loop that folds only A-Z. CompareText is documented as ignoring ASCII case. The '_' ordering complaint points to it probably folding to upper case: 'D' is below '_', while 'd' is above it. Each function folds on its own, so they can disagree. I want a single mapping to lower case: A-Z plus Windows-1252's capitals as UTF-8 (U+00C0..U+00DE without ×, and Š, Œ, Ž, Ÿ mapping to š, œ, ž, ÿ). Each small letter has the same byte length as its capital, so folding works in place. Ÿ (C5 B8) folds to ÿ (C3 BF), which changes the lead byte but not the length.

I'll expose TextHash so FoldedHash can call it instead of its own loop. CompareText should weight characters by their Windows-1252 byte. Code points outside the code page come after those, and stray non-UTF-8 bytes come last, so equal weight means equal folded bytes. Tests should cover '_' before letters, each capital group, × and ß not folding, 1252 order (€ before š before à), and hash equality.